Test suites each invent their own temporary folders. Some name them by process id and create or remove them by hand, others use mkdtemp with an atexit hook. The media helper's scratch folder should use the same shared, uniquely named, self-cleaning test folder as the rest of the suites, so setup and cleanup behave consistently.

Right now scratch() builds a "tk-media-XXXXXX" template under the system temp directory and calls mkdtemp, aborting if that fails. It then stashes the result in a second static and registers an atexit lambda that calls remove_all on it. That is a hand-rolled copy of what the shared content-folder helper already does. The helper creates the folder with mkdtemp from a tag, throws with the template in the message on failure, and removes the tree in its destructor while ignoring errors. The other test files are moving to it, so this helper should too.

I can hold the folder in a function-local static built with the tag "tk-media". Its destructor then runs at static teardown, which replaces the atexit hook. The function has to keep returning a const path reference, so I keep a second static that copies dir(). I also need to include the helper's header.

One behaviour changes: a failed mkdtemp now throws instead of calling std::abort. The folder's name still starts with "tk-media-", and it is still created once per process. A test should check that two calls to scratch() return the same existing directory, and that the directory is gone after the process exits.